The Flash player pixel, timeline and action tests and the button tests each carry their own private copy of three small helpers. One makes a 100 × 100 pixel, 10 fps movie on white. One makes a single solid-colour rectangle shape. One makes a translation-only placement matrix. The copies are identical apart from comments. They are already drifting, and any new test file would need a fourth copy. These fixtures should be defined once in the shared SWF test-building support, so every test file builds the same movie the same way.

Right now this test file opens with three free functions. `Movie100` builds a `SwfBuilder` for SWF version 8 with a 0..2000 twip frame (100 × 100 pixels) at 10 fps and sets a white background. `Rect` wraps a `ShapeBuilder` around one solid-fill rectangle. `Translate` returns a `swf::Matrix` with only `translateX` and `translateY` set. The button test file defines the same three functions, with a slightly shorter comment on the movie helper. The bodies match, so moving them into the shared builder library changes no test's output. It only removes the copies.

The obvious alternative is a small shared test header of inline helpers next to the test files. But the `testing::` namespace already holds `SwfBuilder`, `ShapeBuilder`, `FillStyle` and `Timeline`, and these helpers are thin conveniences over exactly those types. I'll declare them in the builder's header after the `SwfBuilder` class, with one-line comments giving the units (twips) and the movie's shape, and define them in the builder's source. The definition of `Movie100` there cannot use this file's `kWhite`, so it spells the background as `{255, 255, 255, 255}` directly.

Naming needs care. A library-level `Rect` would sit right beside `swf::Rect`, which `Movie100` itself uses for the frame size. In files with using-declarations, a bare `Rect` reads badly and could clash. So the shape helper becomes `RectShape`, which also says what it returns. `Translate` sounds like a verb acting on something, so the library version is `Translation`, a noun that names the matrix it produces. Every call site here then changes mechanically: each `Rect(...)` becomes `RectShape(...)` and each `Translate(...)` becomes `Translation(...)`, with the same arguments. That covers the pixel tests, the mask and colour-transform tests, `MovingSprite`, and the timeline and action tests.

This file gets using-declarations for `testing::Movie100`, `testing::RectShape` and `testing::Translation`, kept in alphabetical order with the others. Its colour constants stay. `kWhite` may now be unused here and is worth checking, but removing it is optional. The button file drops its `kWhite` constant and its `FillStyle` using-declaration, since their only users were the removed `Movie100` and `Rect`. Its `AddButton` helper and placements switch to the new names. While in this file I'll also remove the stray double blank line before the `SelfPlacingSpritesAndHugeBitmapsStayBounded` test.

There are a few edge cases. `Movie100` returns a builder by value, and each test keeps calling `auto b = Movie100();` as it does today, so nothing else about the call sites changes. Existing code that calls `ShapeBuilder`, `SwfBuilder` or `Timeline` might already have its own helpers named `RectShape` or `Translation`. A search would catch those before they turn into ambiguous calls. The one-definition rule is fine because the definitions move into a single source file and the header carries only declarations.

No new test is needed. The existing pixel, timeline, action and button tests check the exact same pixels through the shared helpers and act as the regression check. If any rectangle lands differently, or the background colour or frame rate changes, assertions such as `SolidRectangleLandsOnExactPixels` and the button look-and-hit tests will fail. The job is simply to build and run both suites and confirm they stay green.